When an attribute assignment's tail begins with a kind keyword glued to more text, such as "BO_256" or "BO_BO_", the reader does not reject it. It quietly treats the line as some other assignment shape. Such malformed lines should be refused, not misread.

Right now `read_assignment_tail` strips an optional leading space and then tries each of "BU_", "BO_" and "SG_" with `starts_with_token`. If none of them matches as a whole token, the loop ends with `out->kind` still empty. When the space was there, parsing then goes on as if there were no object kind at all, so the whole of "BO_256 …" becomes the value part. That is probably a network-level assignment with a garbage value. The cause is that a failed token match counts the same as "no kind keyword here", even when the text plainly starts with one.

I want to separate the two cases. If the first three characters equal a kind but the token check fails, return false at once. Otherwise keep the current path. I'd rather do this than loosen `starts_with_token`, because well-formed " BO_ 256 …" must still work exactly as it does. Tests should pin down that " BO_256 …", " SG_x …" and " BO_BO_ …" are rejected. They should also show that the spaced kinds and plain values still parse as before.